The render test for the walking character shares its scene with every other test in the program. If an earlier test leaves a character standing at the origin, this test's frame comparisons can pass or fail for reasons that have nothing to do with the code under test. The test should insist that the scene starts empty. When it does not, it should fail at once and say that earlier tests left entities behind.

Right now WalkingCharacterIsDrawnAndMoves takes the default camera from CameraManager, grabs frames and counts the pixels that differ. It checks that a frame with the character differs from the bare background, and that it differs again after the walk animation advances. Nothing checks what is already in qvtest::scene(). The scene belongs to the whole test program, so an entity another test forgot to destroy could sit at the origin and cover most of the character. The pixel counts would then be misleading, and the failure would point at rendering instead of at the leak. I'd rather fail loudly before doing any work.

I'll add a small helper that walks scene()->getMovableObjects("Entity") and collects the names, then ASSERT_EQ that list against an empty vector at the top of the test. Comparing vectors of names, instead of checking a count, means gtest prints which entities leaked, and that tells the reader which test to fix. I won't clear stray entities myself, because that would hide the leak. This needs <string>. I'll also add a note at the top of the file explaining why the scene has to start empty.